Two Qt file dialog test files each define their own copy of TypeAndEnter, a helper that types a name into the dialog's name field and presses Enter. The copies can drift apart. Both test files should use one shared definition so that the behaviour stays identical.

This file has a local TypeAndEnter. It finds the QLineEdit named "fileNameEdit" and asserts that the field exists. It then activates the dialog and gives the field focus, waiting up to kWindowWaitMs for the focus to arrive. After that it sets the text and sends Key_Return. The QtFileDialogTest file has the same body, but its comment is longer. That comment says the text goes in as pasted, so no completion list appears. It also says focus has to come first, because only then does a new name drop the list's selection of the last name. The two copies only stay the same because someone keeps them the same by hand. If one of them is changed to fix focus timing, the other test file quietly keeps the old behaviour.

My plan is to move the helper into a small shared test header, tests/ui/qt_file_dialog_keys.h, delete both local copies, and include the header in both files. The longer comment should go with the helper, because it explains why focus comes before setText. The helper uses ASSERT_* macros, so it must return void. The shared header also needs kWindowWaitMs, and I still have to check where that constant is defined. I don't expect any behaviour to change, so the existing dialog tests should pass as they are.